When an answer is cut off for being too large, every caller reports it as a body overrun. The REST client always says "over 4194304 bytes" and the feed always says "response larger than" its own maximum, even when the server sent an oversized head or a single oversized head line. Those messages are misleading when diagnosing a hostile or broken server. The error should name the limit that was actually passed. Requests to loopback addresses should also never go through the desktop's proxy.

Today `exchange` reports `Ending::tooLarge` with nothing else attached, so `RestService::send` can only format `answerLimit` into its parse error. The feed download can only fall back to `maximumFeedSize`. The transport already enforces separate limits for the body (`answerLimit`), the head (`headLimit`) and each head line (`headLineLimit`), and it can also fail for lack of memory. That information is lost at the `Answer` boundary. I'll add a `Limit` enum to `Answer`, defaulting to `none`, that records which limit ended the transfer. I'll also add a shared formatter that produces "over 4194304 bytes", "head over 65536 bytes" or "head line over 16384 bytes". That keeps the REST wording in one place and avoids the REST client switching over it. The feed keeps its own wording: it reports head and head line limits by their constants and falls through to its feed maximum otherwise.

The proxy rule also changes. Plain-HTTP calls go only to 127.0.0.1, and no proxy should carry them. So loopback ranges (127.0.0.0/8, ::1, localhost) must bypass whatever http_proxy or all_proxy names. The header comment also gains two promises. A transfer that keeps libcurl calling back within one call is ended. libcurl is checked at the first exchange, and if it lacks an option the transport sets, every exchange fails and says what is missing. The implementation file probably needs work for both.

The tests should pin down the mapping: header-line maps to headLine, header-lines and key-update-head map to head, and the other oversized shapes map to body. Each client's exact message should be checked. When proxied, the relay count should be 3 only for HTTPS rows and 0 for plain HTTP.